The main window has no way to keep a month's payslips as a separate file or to bring one back later. A "ファイル" menu is wanted with save and open, so earlier months can be reopened and a month can be put aside without losing the data files.

The window today builds only the top bar, the three panels and the bottom bar. Nothing in it writes a named payslip file or reads one back. I am adding a file menu with save and open, and both run through a file dialog. Opening asks first and writes the data files before the dialog appears, so I want tests that prove a refusal or a failed step leaves the folder exactly as it was. This test helper header therefore gets `folder_contents`, which maps every path under a folder to its bytes and marks folders as "<folder>", so a test can compare the folder before and after.

I also need `varied_workspace`. In it, every field differs from a first start's and from its neighbours'. That way a save followed by an open shows whether each field really round-trips, and a mixed-up field cannot pass unnoticed. The dependents values 3, none chosen and 7 cover the empty combo case. The existing first-start test needs its size check updated, because the menu bar now sits above the client area.